The compilation test for project files has outgrown itself. Its table carries many one-switch rows that repeat each other, the characteristic-name rows sit at the end away from the rows they belong with, and some strings are split at odd places. The helper's comment also describes its summary in an order the output does not follow. I want the same behaviour covered in fewer, denser rows that read clearly. Coverage should grow for a non-numeric SampleVar and for the two QCP reader functions given a null argument. Keeping the test small and accurate matters because it pins the option parsing everyone relies on.

Today the Compile helper in the Compilation fixture strips an optional '?' or '!' prefix, turns '|' into newlines, and prepends a [GENERAL] header unless the text opens its own section. It then runs specs.Complie and builds a summary string. The summary starts with " ! " and the failure text, then gives xr, the four on switches, sv, and the runs, au and aux lists. The comment above it says the error comes last, "then "!" and the error", which is the opposite of what the stream does. I'm correcting the comment to give the real order. I'm also folding the erase and the replace into one statement and the section test into the WriteTextFile call, since the separate locals add nothing.

The larger problem is the table. Separate rows exercise ChartOptCheckAlarmForXorRorBoth, the alarm switches, the runs tests, five au columns, the aux vars, and seven CharName and ID combinations, most padded with SampleVar. The parser reads all of these from the same section in a single pass. One row that sets most of them at once tests the same paths and also shows that they don't interfere with each other. So I'm merging them into a wide row. It uses xr=2, mixed alarm switches, runs tests that include a -1 and a non-numeric "x", four au columns, two aux vars, CharID 9 against OriginalCharID 17, and a name padded with spaces and holding brackets. It expects "runs=0,2,4", the four formats, "aux=6(h:mm),-1", and the trimmed "name=Diameter [mm]".

A second wide row keeps the other cases together: the lower-case duplicate key, ChartOptAlarmOutOfControl and OutOfWarning, the remaining runs tests, and CharID equal to OriginalCharID. It should give no name and "runs=1,3,5". The mismatched-ID, missing-ID, missing-original and missing-name cases stay as short rows expecting "sv=1". The over-long name row stays too, expecting a cut at 127 characters, and I'm moving it beside them.

I considered keeping the single-topic rows for easier diagnosis when one fails. The summary string is detailed enough that a mismatch in a wide row still shows which field moved. The one-switch rows mostly restated each other.

Two gaps get new rows or checks. A SampleVar whose value is a long non-numeric identifier should leave no usable sample column and end in kNoId, just like the empty file. I'm also changing the au_column_count=2147483647 row to use column 5, so its expected format reads "5(0.00)" instead of repeating column 1. At the end of the test I'm adding a direct check of the two reader functions. GetValueFromQCPFile with a null first argument and GetStringFromQCPFile with a null file path must both return false rather than fault. A single EXPECT_FALSE over their OR covers both.

The Failure helper, which the fixture uses to read the error, is changing alongside to a simpler way of stripping the activity prefix and its brackets. The rows that expect "! 80070057 ..." therefore depend on that stripping staying exact. The AlarmEngine fixture's Raise now takes the text lists directly, but that affects other tests, not this one. What the test must pin is each summary string exactly. That covers the trimmed and capped names, the runs ordering, and that the file-error and no-id outcomes still carry whatever state was parsed before they occurred.